The test temp-directory helper and the fuzz scratch directory both rely on the POSIX `mkdtemp` call. That ties the test and fuzz support code to POSIX systems, and the same logic is repeated in two places. Both should create a fresh, uniquely named directory that only its owner can enter, using portable standard-library facilities and one shared implementation.

Right now `CTempDir` builds a `tarvel-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which is why it includes `<unistd.h>`. The fuzz `ScratchDir()` does the same with a `tarvel-fuzz-XXXXXX` pattern under `/dev/shm` or the temp path, and calls `std::abort` on failure. I want a single free function, `MakeUniqueDir(base, prefix)`, declared in the temp_dir header so the fuzz code can call it too. It appends an eight-hex-digit suffix taken from `std::random_device` and tries `std::filesystem::create_directory`.

The key point is that `create_directory` returns true only when this call actually made the directory. If a directory with that name already exists, it returns false, so I pick another name instead of silently sharing someone else's directory. I allow up to 100 attempts and then throw `std::runtime_error`, so the fuzz path now throws where it used to abort. After creating the directory I set `owner_all` permissions to match mkdtemp's owner-only mode, and I ignore any error from that step. Tests should check that two calls give distinct, existing, empty directories whose names start with the prefix, and that on POSIX they are owner-only.